The wrapping tests cover a hundred short lines that settle in the width-108 pass, but not the case where one source line is longer than every pass width. A line like that must be broken in every pass, and it must not keep the narrower passes from being judged correctly. The test should confirm that the right pass is kept and the long line is broken at that pass's width.

The test `HundredLinesEndInTheWidth108Pass` runs a hundred short shader lines through `WrapQuotedText`. It checks that every line appears exactly once and that no stray " ...." shows up. It does not cover a line wider than every pass. The comment I am adding says the line is broken in every pass, so the passes at 70 and 87 still give more lines than their width, and the kept pass breaks it after 108 characters. A 120-character line gets broken in every pass, so it adds lines to each one. My test has to show that this does not change which pass is kept, and how the line is broken there.

I build the source from `Shader(50, 10)`, a run of 120 'y' characters, and `Shader(49, 10)`. That is probably a hundred lines in all. The 'y' run has no blanks, so it can only be broken hard. The passes at 70 and 87 should still give more lines than their width. The 108 pass should be kept and split the run into 108 characters, a backslash-newline, then 12 characters. I search for that exact piece with a newline before and after it. This pins the break position and the continuation marker, and it shows the run is not broken again inside the remaining 12 characters. I put this case in the existing test, not a new one, because it uses the same hundred-line setup.